The control bytes of the scale protocols (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are each defined again in every file that needs them. The CAS frame parser, the POS communicator, the POS command executor and the dialog communicator each keep their own copies. Some are written in hex, some in decimal, and some places use bare literals such as 0x05 and 0x02. I want one shared, named definition of these bytes that every protocol file uses, so that a byte value cannot drift between files and frame checks read by name rather than by number.

In this file, the CAS frame code keeps private kSoh, kStx, kEtx and kEot constants in its anonymous namespace. FindPolledCASFrame looks for the ETX/EOT pair with FindPair and rejects any hit before position 13. It then requires SOH and STX at q - 13 and q - 12, and checks the XOR BCC over q - 11 through q - 2 against the byte at q - 1. FindStreamedCASFrame finds SOH/STX and then the following ETX/EOT. None of this logic is wrong. The problem is that the same bytes are redeclared in the POS communicator (kEnq, kAck, kNak in hex), in the dialog communicator (kEnq = 5, kNak = 21 in decimal), and as literals in POSCommandExecutor::CheckRequestFrame.

I'm putting the byte values in one header, commands/wire-bytes.h, under a wire namespace. Each file then includes it and qualifies its uses as wire::kSoh and so on. Qualifying the names, rather than pulling them in with a using-declaration, makes it obvious at each use that the constant is shared. It also keeps the names clear of anything else named kAck in the driver namespace. kUnit, kValidatorUnit and the offset constants stay local, because they are specific to each file and are not wire bytes. While I'm editing those files, I'll also join the split comments and log strings in the POS and dialog code onto single lines. Their text stays the same.

The values must stay identical: 0x01, 0x02, 0x03, 0x04, 0x05, 0x06 and 0x15, with the decimal 5 and 21 matching ENQ and NAK. The existing CAS tests for the polled and streamed frames, including bad BCC, a missing SOH/STX, and stray leading bytes, should pass unchanged. So should the POS request-frame check and the dialog NAK re-enquiry. A small static_assert or test pinning each wire constant's value would catch a typo in the shared header.